The file popups for opening and saving work, but they feel bare. Every filter reads only "Files (…)", so the operator never sees what kind of file each pattern means, such as settings or CAN message files. The popups also forget every earlier choice, so the same folders must be searched again each time. The save popup's type list is written "%.svt", which is not a real pattern. We want popups that name each file kind, remember the files chosen, and fix that save pattern. Tests and fuzz runs must never touch the user's own recent files.

Today askFiles does everything itself. If an answerer with a files callback is set, it returns what that callback gives, cut down to one path when multi is off. Otherwise, if a QCoreApplication exists, it builds a QFileDialog with a filter from nameFilters. That filter only turns the semicolon list into "Files (…);;All files (*)". The function then sets accept and file modes, adds a default suffix for a "*." pattern when saving with restrictExtension, preselects a plain file name, and returns the selected files. Nothing names a file kind, and nothing is remembered.

Naming kinds needs a table that maps patterns to names, and that table belongs to the application, not this popup code. So I move the dialog building into a toolkit helper (FileDialogAsk in toolkit/fileplaces). The application registers its kinds at start-up through RegisterFileKinds, using fFIL_FileKinds. I could grow nameFilters here instead, but it would still need the same kind table, and the folder-remembering side fits next to the dialog anyway. The rule that an empty typeList falls back to defaultPattern used to live in nameFilters. It now has to move to the call site. The mode, suffix and preselection handling must carry over into the helper unchanged, and I need to check that it does.

I record the paths through RememberFiles after either branch, answerer or real dialog, but only when the list is non-empty and its first entry is not an empty string. A cancelled popup or an answerer that returns nothing or "" then leaves no trace. Because scripted answers are remembered too, the test support now sets XDG_CONFIG_HOME to the test settings folder from program start, and the fuzz runner points it at an unusable path. That keeps the user's recent files clean. The program's start-up and the test support's start-up also call RegisterFileKinds. The "%.svt" type list in onSaveFile becomes "*.svt", probably so it matches a registered kind.

Tests should pin down a few things. A file chosen by the answerer shows up among the remembered files inside the test settings folder. A cancelled or empty answer adds nothing. With multi off, only the first of several answered paths is returned and remembered.